When a FASTA file holds two or more records with the same name, for example isoforms that differ only in the header's description, the 3-line output and the analysis list show them under that one name. Nothing today tells the user this happened. Each later record of a repeated name should get a warning that points to the header line of the first record with that name.

Today FastaReader::Next fills in each record's name, sequence and header line one at a time and keeps no memory of earlier names. RecordWarnings therefore only has NucleotideWarning and RareLetterWarning to offer. A duplicate name passes with no warning, even though outputs keyed only by name merge the records. The warning has to come from the reader, since only the reader sees the whole file in order. So I will keep an unordered_map from name to first header line in the reader, filled with try_emplace. The reader then stores the earlier line on the record as sameNameLine, or 0 when the name is new. I point to the first occurrence, not the one just before, so every repeat names the same line. Because the map lives in each reader, every file starts with no names recorded.

SameNameWarning returns an empty string when sameNameLine is 0 or less, and it comes first in RecordWarnings. The header comment that lists the order must say so. A test should check a repeated name spread across non-adjacent records: sameNameLine is 0 for records seen the first time and 1 for later duplicates. It should also check the exact warning text, and that reading the same file again starts with no names recorded.